The benchmark fixture builds its synthetic transaction register inline. It writes cards of one to three records with typical Polish fields and marks every 20th record as deleted. Other benchmarks or tools that want the same large register would have to copy that loop, and the copies could drift apart. I want the register-building logic in one shared place, so that every benchmark measures against identical data. The fixture should keep producing the same register it produces today.

Right now the Swiat fixture sets up a temporary ZELT base directory and opens a zelt::PlikRejestru at transak.dat, throwing if it cannot be opened for writing. It fills one zelt::TRekordTransakcji with fixed fields: currency, city, the person's address and PESEL, the document, the beneficiary, the account, and the Wprow user. Then it loops kRecords times. Each pass varies nrEwT (two records per i/2), nrRejDat, the dates, the amount, the name, the print flag, and the Status, which is 99 for every 20th record. Because all of this lives inside the fixture constructor, nothing else can reuse it.

I'll move that body into a helper in a separate header, bench::zbudujRejestr, which takes the file path and the record count. The fixture then becomes a single call, and any other benchmark can include the header and get an identical register. I could have made it a static member of Swiat, but that would tie it to this fixture, so a free function in a header is the better fit. The helper has to keep the "cannot create the register" throw, since a silently empty register would make the timings meaningless. It also has to keep the exact field values and the i-based formulas, or the measured workload changes. kRecords stays in this file and is passed in as the count.

To check it, I'll confirm the generated file matches the old one for the same count. The record count, the deleted fraction, and the card grouping by nrEwT should all be unchanged. I'll also check that the benchmark still builds and runs with the new include.